The screen, navigation and container models are internal to the Qt module, but its tests need to reach them directly to check what the QML actually draws. When the module is built as a shared library their symbols are not visible from outside it, so tests that link against the library cannot use these classes. They should be reachable by the tests without appearing in any public header.

ScreenModel, ChallengeNavigation and ContainerModel are QObject subclasses declared in a private header, and ContainerModel also derives from QQmlParserStatus. They carry Q_OBJECT and QML registration macros, but they have no export annotation. In a shared build with hidden default visibility, or on Windows, neither their methods nor their staticMetaObject and vtables leave the library. A test executable that constructs a ContainerModel or inspects a ScreenModel then fails to link. Compiling the sources into the tests a second time would sidestep this, but it duplicates the Qt metatypes and QML registrations, so I would rather export the classes.

I'll include the module's export header, zelk/qt_export.hpp, and put ZELK_QT_EXPORT on all three class declarations. Exporting the whole class covers moc's generated members too. BoxField is only forward-declared here, and toVariant is a free function, so I leave both alone unless the tests turn out to need them. That still needs a look. I'll add a comment saying these are private to the module and exported only for its tests, so nobody mistakes them for API. The build probably needs the test target to see this private header's include path, and I should confirm that the export header exists and defines the macro for both the shared and static cases. A test should create a container and navigation from outside the library and read a screen's elements, which proves that the symbols link.